The applications list trusts whatever the radio sends. A radio that reports thousands of apps, or apps with very long names, makes the page build every row in one go, fire one icon download per app at the same time, and show names of any length. The list should stay responsive with a huge or hostile app list: fill gradually, cap how many apps are shown with a visible note when some are dropped, keep icon downloads to a few at a time, and trim over-long names for display while requests still use the real name.

Today onAppListReply walks the JSON pairs and, for every non-empty name, creates a QListWidgetItem with the raw name and calls requestIcon at once. Nothing caps the count, so a hostile or broken radio can make us build an unbounded number of rows in a single pass and open one icon request per row. The name is also both display text and request key. I'll collect the pairs first and stop at RadioText::MaxListEntries, showing RadioText::listCutNote() in a new grey listNoteLabel under the list when entries are dropped. The rows are then built a slice at a time by a ListFiller. Row text goes through RadioText::forDisplay, and the untouched name goes into a FullNameRole read by fullName(), so fetchVersion and other requests never see a cut name. Icons go into queuedIcons. requestNextIcons lets at most MaxIconRequests be in flight, counting decodingIcons as in flight, which matches Qt's per-host connection limit. setUniformItemSizes helps because every row is RowHeight tall.

Clearing the list has to cancel the filler, empty the queue, reset decodingIcons, hide the note and bump listGeneration. That way a late icon decode for a deleted item is dropped instead of touching a dangling item. Tests should check that a list longer than the cap is cut with the note shown, that icon requests in flight never exceed the cap, that a long name is shortened on screen but sent in full, and that a reload mid-fill leaves no stale items.